Online features each make their own network access object: the webcam window makes one for its downloads, and the pricing notice probably makes another. There is no single place that owns the program's network access. Requests should all go through one connection point that the desktop services provide. Then tests and benchmarks can build the services the same way the real program does.

Today frmMain creates its own QNetworkAccessManager, parented to the window, and hands it to CamDownload. PriceNotice holds a pointer to a network manager, which it probably creates itself. I want one manager owned with the other desktop adapters and passed in through Services, so every online feature shares it. I give Services a QNetworkAccessManager reference, not a pointer, because it is always present, just like the other seams. A small interface wrapping the network is an option, but the features already consume QNetworkAccessManager directly, so a reference to the real class is enough.

Once Services gains a member, every place that builds it must supply one: RealServices, the once-run tool, the benchmark World and this FakeServices fixture. Here I add a plain QNetworkAccessManager beside the doubles and pass it last, after systemClock, matching the new field order. The manager must be declared before services so it exists when the reference binds. Tests should pin down that panels built from FakeServices still construct.